The fake tracking server used in tests can only serve a fixed raw body or the fixes strictly newer than "la". Tests need two more behaviours. One is a series of different position bodies, one per request. The other is a server that also resends the fix at "la", as servers comparing with >= do. With both, tests can check how repeated and changing position replies are handled.

Today `respond` is const. For the positions path, it returns the ship's raw body from `m_rawPositions` if one is set. Otherwise it builds a body from `m_positions`, keeping only fixes with `fix.time > since`. So a test cannot make successive polls return different bodies. It also cannot simulate a server that includes the boundary fix again, which is the case that probably leads to duplicate track rows.

I will add a per-ship queue of bodies. The server takes the next body off the queue on each request but keeps returning the last one, so the queue never empties and later polls stay stable. The raw body keeps priority over the queue. Taking from the queue means `respond` can no longer be const, and the header declaration must change with it. A separate boolean makes the filter accept `fix.time == since` too, with the default unchanged. Both replies still pass through `withFault`. Tests should pin down that a repeated boundary fix and a repeated final body do not create duplicate stored positions.